Each of the program's windows, including the text overlay, owns its window handle separately and wires up its own static window procedure. The result is duplicated plumbing across the overlay, main window, settings dialogs and drawing surfaces. The overlay should use the same shared window scaffolding as the others, so that handle lifetime and message dispatch behave the same everywhere and are maintained in one place.

Right now FrmText holds its own unique_hwnd window_ and exposes a hand-written hwnd() accessor. It includes the Windows handle wrappers from core/win_handle.h and defines kProgramTitle, which the main window header used to get through this include. Every other window class does the same: a window_ member, an hwnd() getter, and a static proc. I'm moving all of them onto a common WindowBase, kept in win/window_base_win.h next to the handle wrappers that now live under win/. I prefer this to leaving each class with its own static thunk because the handle ownership and the routing of messages to the instance get written once.

In FrmText that means deriving from WindowBase, marking the destructor override, and dropping window_ and hwnd(), since the base supplies them. The includes move to win/win_handle.h and overlay/text_renderer_win.h. kProgramTitle leaves this header. Anything that still uses it needs checking, because frm_main.h no longer counts on getting it from here. In the source file, creation and the message handler have to go through the base. Destruction order needs care: renderer_ has to be released before GDI+ shuts down, so the window has to be destroyed before gdiplus_ and renderer_ go. A test should pin down that the window is created and torn down cleanly, and that hwnd() is null afterwards.